Every CPU backend (LinuxPerf, P6, Opteron, US2, US3, Sparc64, UST1, UST2) carries near-identical print_title, print_percpu and print_metrics overrides. The memory-capable ones also repeat memory title, per-cpu, metrics and per_second_memory code. Adding or changing a backend means copying this boilerplate. The shared behaviour should live in one place so each backend only declares what differs.

Each backend today overrides print_title, print_percpu and print_metrics. Each body only forwards its own format() to print_format_title, print_format_percpu or print_format_metrics. Memory reporting is guarded by a boolean, memoryMetricsCapable. US3 and Sparc64 forward per_second_memory to memory_controllers and use the standard memory printers. UST1 and UST2 call unmeasured(index, 0, 10), which writes -1.0 into every column, and print_unmeasured_memory_metrics. Every backend reduces to two facts: which format it uses, and which memory behaviour it has. A boolean cannot express the second one.

So the plan is for each constructor to store a pointer to its format in reportFormat. It also sets memoryReport to an enum with controllers and unmeasured values. The Cpu base then dispatches everything once. LinuxPerf sets only reportFormat, as do P6, Opteron and US2. I still need to check that format() returns a reference that outlives the object, so the pointer stays valid. I also need the base to give memoryReport a default that means no memory report, replacing false. Tests should check that title, per-cpu and metrics output is unchanged for each backend. They should also check that unmeasured backends still print -1.0 in every memory column.